Tests reach straight into the document's internals: its camera pose storage, point cloud and scene kind. They also call MFC-style entry points. That ties every test to the document's layout. The document should expose read-only accessors and named operations instead, so that its state can be made private without breaking the hostile, path and view tests.

Today the hostile poses test checks the million-frame load by reading document.m_cameraPoses.frames directly. It asserts the count equals kFrames and that the last frame's transform(0, 3) is 5.0. The other tests do the same thing with m_pointCloud and m_sceneKind, and they call OnOpenDocument and LoadCameraPoses. Once those members go private behind accessors, every direct read stops compiling. So this test has to read poses through CameraPoses() instead.

The assertions themselves stay exactly as they are: the frame count, the value of the last transform, and the peak-bytes bound of 4 * text.size() plus kSmallConstant. Only the access path changes. I'm using a const accessor rather than a test-only friend declaration because the view tests also need to set poses, and they can do that through SetCameraPoses. That keeps production and tests on one interface. The accessor should return by reference so this test doesn't copy a million frames. A copy could distort the peak-bytes measurement if it ran inside the measured span, and would cost time even outside it.